The shared entry-box routines can only fill boxes from an ADO recordset, and only size them by querying a table's schema through a connection. The title-copier window is moving away from holding its own recordset. It needs to show a record it got from elsewhere and apply column widths supplied by its caller. The trimming and auto-widening behaviour must stay as it is.

Today `RegistroACampos` walks the boxes, reads each `DataField` column from the recordset, trims the padding and widens the box if the text is too long. `LongitudesMaximas` opens an `adSchemaColumns` schema on the connection, filters for text types with `esTexto`, and skips widths that are non-positive or at or above 32767. `LongitudesMaximas` ties the header to the connection and `RegistroACampos` to a recordset, but the window now gets a plain `Titulo` and width data from elsewhere. I am splitting the per-box loop into `ValoresACampos`, which takes a function from field name to text. `RegistroACampos` becomes a thin wrapper whose lambda returns an empty string when there is no row or the field read throws. `LongitudesMaximas` takes ready (column, width) pairs. That moves the type and range filtering to whoever builds the list, probably `titulos::LargosDeTexto`, and that needs a look.

The connection include goes away and `<functional>`, `<utility>` and `<vector>` come in. Callers passing a table and connection must change. Tests should pin down three things. Trimming still applies to values from any source. Boxes without a named column are untouched. A stored width becomes the box's own limit while a longer shown text still widens it.